The nesting-depth limit for JSON text should count only real arrays and objects. Brackets, braces and escaped quotes inside string values must not count toward it, so a document exactly at the 64-level limit with such a string is accepted rather than wrongly rejected.

The existing depth tests in JsonUtil only use bare runs of brackets. They cover 64 levels being accepted, and 65 or 90,000 levels giving "nested more than 64 levels deep". Nothing checks that bracket characters inside a string literal are ignored. If the depth check ever scans raw text, for example as a cheap pre-pass before the real parse, it could count those characters and reject valid input. I still need to look at how the depth is tracked. Either way, this behaviour should be pinned down by a test.

I'll build a document that sits exactly at the limit: 64 opening brackets, then a string holding "[[[[{{", an escaped quote and more brackets, then 64 closing brackets. This should give no error. The escaped quote is the key edge case. A scanner that treats \" as the end of the string would see the brackets after it as structure and go over the limit. Placing the string at the deepest level means any miscount shows up as an error.